Adding files to an existing archive, or changing its comment, in place is slower than it should be on archives with many entries. It also does not leave the untouched entries' central directory records as they were: every kept record is rebuilt from parsed fields, so details such as a stored Zip64 extra field can come out different. Entries that stay where they are should keep their central records byte for byte, the end records should count them correctly, and a directory that cannot be walked should still produce a correct archive.

Today `ExistingArchive::Open` reads the whole central directory into a temporary string, only to copy each entry's comment out into `rawComments_`, one string per entry. When growing in place, `RunAdd` and `RunArchiveComment` call `KeepInPlace(existing.CentralRecord(i))` for every kept entry. That rebuilds a `WriterEntry` from the parsed index, strips the Zip64 extra with `StripZip64Extra`, and later reassembles the record with `BuildCentralRecord`. So an entry nobody touched is parsed and re-serialised anyway, and its record can differ from what was on disk.

The bytes are already in memory during `Open`, so I keep them. The directory goes into a member `cd_`. While walking it I note where each record starts and where its comment starts. A string_view into `cd_` then gives the exact record, and the writer can append it verbatim. The offsets are `uint32_t`, so I only load the directory when `centralDirectorySize` is below `UINT32_MAX`, and I clear `cd_` if the read fails.

The walk is all or nothing. If it stops early, because of a bad signature, a truncated record, or fewer records than index entries, I clear both offset vectors. On success I push one closing offset, so record i runs up to `recordStart_[i + 1]`, and `RawCentral` returns an empty view whenever `i + 1 >= recordStart_.size()`. Callers treat an empty view as "rebuild it": they fall back to `CentralRecord`, whose comment now comes out of `cd_` from the comment start to the next record's start. That is exactly k bytes, because records are contiguous. Without offsets it falls back to the parsed `e.comment`. Because the walk is all or nothing, a run never mixes raw and rebuilt kept records. That matters because the writer puts raw records first in the directory, ahead of `entries_`. In both callers the kept entries come before any new ones, so the order is preserved. A raw record stays valid only while its entry stays at the same offset, and that holds only for in-place runs. The copying path (`CopyKept`) still goes through rebuilt records.

Elsewhere, `ArchiveWriter` gains a raw buffer and a count. `count()` must include the raw records, and `Finish` must swap the raw buffer into the directory before the built ones and pass `count()` to `BuildEndRecords` and to `onLastDisk`. The segmented branch of `Finish` still iterates only `entries_`. Raw records would be lost there, so I need to confirm that in-place growth never happens with a segmented sink. The header also needs `<string_view>`. While I'm looking at large archives, I'm also making the name lookups in add hash-based rather than tree-based, and in delete hash-based rather than scanning.

Tests should cover four cases. An in-place add to an archive whose entries carry Zip64 extras and non-UTF-8 comments should leave every kept central record byte-identical, with the total-entries fields in the end records correct. A comment-only rewrite should do the same. An archive with a damaged or truncated central directory should still produce a valid result through the rebuilt path. An archive with many entries should grow with the new entries listed after the kept ones.